The result screen's Back and Retry handlers are repetitive and easy to get wrong. Retry spells out the same run of unload calls by hand for each of the five enquiry options. Back passes the flow and the screen itself into a helper on every line. To add or change a branch, you have to copy a block and hope the screens still match.

I'd like each branch to state only which screens it discards, or which choice screen it returns to. Observable behaviour must not change: the same screens are unloaded, in the same order, and the same screen is shown afterwards.

Today cmdBack_Click checks optJiyu, optGreen, optSitei, optMarine and optMarineG in turn. It calls a free template backTo in an anonymous namespace and passes flow and *this every time. That helper unloads the result screen, touches the chosen Kettei screen and shows it if touch returns non-null. cmdRetry_Click has the same option cascade, but each arm writes out flow.unload(*this) and then two or three typed unloads. Sitei drops frmDate, frmKetteiSitei and frmTSelect. Marine drops frmDate2 and frmKetteiMarine. MarineG drops frmKetteiMG and frmMSelect. After the cascade, frmStart is touched and shown. The per-branch data is only the list of screen types, yet each arm repeats the whole procedure.

I'll make backTo a member template of frmKekkaT so it can reach flow and *this directly. I'll also add a variadic member template, discardBranch, that unloads *this and then folds over its type pack with the comma operator. I could instead keep a free variadic helper beside the old one, as the anonymous namespace suggests. But then every call still has to carry flow and *this, and that repetition is what I want gone. Being members means both templates must be declared in the frmKekkaT class declaration. That header needs updating. The project also needs to build as C++17 for the fold expression, which I should confirm. Both templates are defined in this file above the handlers, and they are only used here, so implicit instantiation in this translation unit is enough.

Order matters, because unloading could have side effects in ScreenFlow. The comma fold evaluates left to right, so the result screen goes first and the pack follows in the order written. That matches the old arms exactly, as long as I copy each list in its original order. If no option is checked, neither handler unloads anything. Retry still shows frmStart afterwards, as it does now.

A test should pin down, for each option, which screens Retry unloads, in what order, and that frmStart is then shown. For Back, it should check that only the result screen is unloaded and that the matching choice screen is shown. It should also check that Back does not fail when touch returns null.